Every installed product currently leaves one shared uninstaller, tallowui.exe, directly in the Windows folder, so all products depend on a single file. Each product should get its own uninstaller, in a folder that belongs to us. Existing registrations that point at the shared file must keep working.

Today the header's UninstallerPath(InstallInputs) returns the Windows folder plus kUninstallerName, "tallowui.exe", so every product writes to and points at that one file. Its comment says exactly that. The change moves the real logic into registration.hpp, as UninstallerPath(windowsfolder, exename), which gives "<Windows>\Tallowin\<name>-uninstall.exe" and returns an empty string when exename is not a plain file name. The InstallInputs overload just forwards to it. I'm updating this declaration's comment so callers know the result can be empty. I'm keeping the overload instead of deleting it, because the planners call it in several places.

Other pieces have to change with it. UninstallCommand and QuietUninstallCommand need to take the uninstaller's path instead of the Windows folder. The uninstall shortcut's working folder becomes UninstallerFolder. The old shared name stays defined, under a new name, so earlier registrations keep resolving. The tests need to create the uninstaller's directory, which may not exist yet, so they use create_directories. They should also look for leftover temp files in the uninstaller's own folder, not in the Windows folder.